The remote panel is hard to use without a mouse or without looking at the screen. Its level bars cannot be tab-stopped or moved from the keyboard, and Alt shortcuts for the Window, Lines and Options buttons are not reliable. Nothing is audible when a press or level goes through, when a level is already at its end, or when the magnifier is missing. Screen readers are not told when the link comes up or goes down. Keyboard control and sounds should be options in the File menu that the panel remembers.

Today WarnIfNotDetected only shows the popup warning and restarts its hide timer when g_deviceLink.m_bConnected is zero, and nothing is heard. OnHScroll moves a bar through panel_logic::ScrollTo, stores the levels and then warns. PreTranslateMessage swallows Enter, Esc, Space, the arrows and the page keys so that the dialog manager does not end the panel or work its controls. That protects the panel, but it also leaves a keyboard user no way to reach the bars or press a button. The dialog has no notion of user options and no way to tell assistive technology about the connection.

I want the logic that can be tested to stay in panel_logic: which key maps to which scroll code, which sound a scroll code earns at a given position, and the announcement text. The dialog header then needs a small surface on top of that. WarnIfNotDetected gets a sound parameter that defaults to SOUND_SENT, so existing callers keep their behaviour and gain the sent sound. With Sounds on, the not-detected sound plays instead when the link is down, and SOUND_NONE stays silent. OnHScroll passes the sound for the scroll code, so dragging the thumb does not click at every pixel. OnPanelKey runs ahead of the swallowing check. It catches Alt+W, Alt+L and Alt+O as WM_SYSKEYDOWN with the Alt bit set, so each press is exactly one click whether or not a caption marks the letter. Under Keyboard Control it also handles Space, Enter and the bar keys. ClickButton sends BN_CLICKED as a real click would. OnOptionCommand toggles an option and stores it, and ApplyOptions updates the menu checkmarks and the bars' tab stops. For AnnounceConnection I keep m_bAnnouncedConnected so that only real changes are announced.

The tests should pin down the sounds: sent on a step, at-limit at either end, silent while dragging. They should check that the not-detected sound and the warning come up while disconnected, and that exactly one name-change and notification event is raised for each change of link, not one per status refresh.